Foreign-key guessing scores an attribute name against an entity name in two places, attribute-line recognition and Mermaid import, and each has its own copy of the rules. The copies already differ in how they are written and can drift further, so the same diagram could link keys differently depending on how it got in. Both should follow one rule while keeping their minimum name lengths.

In the recognition code, foreignKeyMatchScore uses a local lambda. It returns 0 when either stem has two letters or fewer, and 12 when the stems are equal. Otherwise it falls back to nameOverlapScore, which gives the shorter length for a prefix match and 8 when one contains the other and the contained name has at least four letters. The Mermaid importer's matchScore does the same thing, but its cut-off drops names shorter than two characters. So the only real difference is the minimum length. I'll move the rule into a shared foreignKeyNameScore in diagramjson, with the minimum passed in. Recognition passes 3 as MinStemLength, the same "two or fewer say nothing" rule as before. Mermaid passes 2.

nameOverlapScore probably has other callers that expect equal names to score their full length, not 12. So I'll keep that case in nameOverlapScore and hand everything else to the shared function with no minimum. With a minimum of 0 the empty-string case needs a look. Tests should pin down: equal stems score 12; a prefix scores the shorter length; containment scores 8 only from four letters up; two-letter stems score 0 in recognition; one-letter keys score 0 in Mermaid; and the existing "id" suffix bonus is unchanged.